Sprites drawn with linear filtering show a thin coloured frame along their edges wherever the sampler reaches past the texture. Outside its texture a sprite should fade to fully transparent, so no border line appears around any sprite.

The sampler states are built in a loop over filter and address mode and stored at `filter * 4 + mode` in `mySamplerStates`. Each sampler description sets the comparison function to `ComparisonFunc::Always`, the LOD range from 0 to `FLOAT32_MAX` and the other fields, but nothing in this setup writes `myBorderColor`. So when a sprite uses the border address mode, the colour returned outside the texture is whatever the description defaults to. That is probably something visible. With linear filtering, edge texels blend with that colour, and a faint frame appears.

I want the border colour to be transparent black, all four components zero, so outside samples fade out. The simplest fix is to zero `myBorderColor` right where the description is filled, using `std::fill` over `std::begin` and `std::end`. That needs `<algorithm>` and `<iterator>`. I'm setting it for every filter and mode pair rather than only the border mode. The other modes ignore the border colour, so there is no harm. A useful test renders a linearly filtered sprite with border addressing and checks that the pixels just outside it stay transparent.